The error message table and a few neighbouring sources have lines longer than the project's column limit. Several long message literals and the table entries that hold them run past the limit. That breaks the formatting check and makes side-by-side review awkward. Please reflow the table to fit the limit in the same style as the rest of the codebase. Nothing visible may change: every message must read exactly as it does now, keep its box kind and keep its caption. These texts reach users through message boxes, so a dropped space or shifted word would be a real regression.

The `errorMessages` table is a `constinit` array of `ErrorMessage` entries. Each entry holds a text, a kind such as `kBoxWarning`, `kBoxQuestion` or `kBoxNotice`, and a caption, either `kError` or a literal like "Deleting Category" or "Morvo Warning". Entries 5, 13 and 16 build their text by adjacent literal concatenation around `MORVO_UPGRADE_ADDRESS` or `MORVO_SUPPORT_ADDRESS`, and those lines, like entry 21's long literal, run past the limit. Entries 15 and 17 overflow as well because the kind and caption sit on the same line as a long literal. The fix is purely layout. I split the long literals at word boundaries into adjacent string pieces and move the trailing kind or caption onto a continuation line. Entry 17 also moves its whole initializer below its index comment, like the other long entries.

The risk is the split points. Adjacent literals join with no separator, so the space has to stay at the end of one piece or the start of the next. "Please go " followed by "to " has to give "Please go to ". "new versions " followed by "from " has to give "new versions from ". "Please be patient, " followed by "it may take a few minutes." has to keep its single space. The macro pieces must also keep their neighbours intact: entry 16 now breaks just after `MORVO_SUPPORT_ADDRESS`, and " for troubleshooting." keeps its leading space. No field order, kind or caption changes, and I leave entry 20 as it stands.

The same formatter pass probably touches other files. The message box code has one-line function bodies such as `defaultAnswer`, `currentMessageBoxBackend`, `droppedMessageBoxes` and the `ScopedMessageBoxBackend` destructor, and these need expanding onto several lines. The `ErrorMessages` test table needs rewrapping too, with no change to its expected strings. That test, `EveryMessageShowsItsTextKindAndCaption`, is what pins this down. It compares each index's full text, kind and caption against fixed expectations, so a lost or doubled space at any split makes it fail.